The Qt test suite writes the QtProject FileDialog settings. Today test mode is switched on only inside the file-dialog test, so any other test that opens a dialog, and anything that runs before that test, can touch the developer's real Qt settings. Every test in the suite should keep its dialog state away from the user's own settings.

At present, FileDialogsShowGermanDatesAndSizesUncut calls QStandardPaths::setTestModeEnabled(true) as its first step. Only then does it clear and seed the QtProject FileDialog group with a narrow sidebarWidth. That protects this one test's writes. It does nothing for other tests that create a file dialog, and Qt saves dialog state on its own. The switch is global, so whether it is on depends on test order. It also runs after the application object already exists, which probably matters for anything Qt resolves at startup.

I'll move the call into QtApplicationEnvironment::SetUp, before MakeGermanApplication, and add a comment saying why. Then it covers every test before any QApplication is built. After that, the local call and the QStandardPaths include in this file are redundant, so both go. The test keeps seeding sidebarWidth 40 explicitly. That means it still pins down that the places column widens past a narrow stored width, and now it does so without writing to the real user settings.